The RL8Tile background control keeps raw pointers to its image library, the tile's image node and its surface, and hand-writes every acquire and release. This is fragile. Releasing a tile gives back the image but probably not the surface data that was taken for it, unlike the other users of the library. The destructor, SetLibrary and the exception path in SetImageName each repeat their own cleanup. The class-wide library is tracked the same way. I want the control's library, tile and global library held so that cleanup always happens, including after the library is destroyed, with behaviour otherwise unchanged.

Today TTileBG stores TRL8Library* library_, TImageNode* node_ and TRL8ImageData* surface_, plus a static globalLibrary_. Each library pointer is registered with AddReference(&ptr) so that the library clears it when it is destroyed, and unregistered with RemoveReference in the destructor, in SetLibrary and in SetGlobalImageLibrary. ReleaseTile calls only ReleaseImage(node_) and then nulls both pointers. It never calls ReleaseImageData, although SetImageName took the surface with GetImageData. The command-line export and pack code and the game form release both, so the tile probably holds a surface reference it never returns. SetImageName also needs its own try/catch to undo a half-made tile. SetLibrary has a special path for a library that has already gone: it nulls node_ and surface_ without giving anything back.

The project now has a self-clearing library reference, TLibraryRef, and an owning image handle, TLibraryImage. The handle releases node and data together and empties itself when its library dies. The other TileBG control and the game form are moving to them. I will use the same types here. library_ and globalLibrary_ become TLibraryRef, so SetGlobalImageLibrary reduces to Reset. node_ and surface_ merge into one TLibraryImage tile_. The destructor can then go away, and ReleaseTile becomes tile_.Reset(). Patching ReleaseTile to also call ReleaseImageData would fix the leak but would keep four copies of the bookkeeping. It would also keep the special case for a library that vanished underneath the control.

The surface must stay optional. GetSurface retries SetImageName when there is no surface, and paintEvent falls back when surface is null. So the tile is built with SurfaceNeed::Optional rather than a mode that throws. A missing name still returns early through ImageExists. If building the handle throws, tile_ is left empty, because ReleaseTile runs first, so no explicit catch is needed. In SetLibrary I release the tile before resetting library_. That order still holds if the old library is already gone, since the handle is empty by then. GetLibrary and GetSurface read through Get() and Surface(), and paintEvent passes tile_.Node(). The header loses the TImageNode declaration and the destructor, and it includes the new headers.

A test should check that dropping a tile returns both the image and its data reference to the library. It should check that destroying the library while a tile is loaded leaves the control with no surface, and that the control can later be repainted or destroyed without touching freed memory. Setting and clearing the global library must leave no stale reference. A name absent from the library must still leave the control empty rather than throwing.